The fake WAV source built in Create() packs the end of the fmt chunk and the start of the data chunk into one source line. That makes the 44-byte header hard to read and check against its comment. Lay the chunks out visibly apart, keeping the bytes exactly the same.

Create() fills s->data with a 44-byte RIFF/WAVE header followed by 8000 bytes of 0x80. The header is written as adjacent string literals, and the length 44 is passed explicitly so the embedded zero bytes survive. The literal has to break before "data" anyway. Written as one literal, the hex escape "\x00" would also take in the hex digits of "da" that follow it. Right now that break sits mid-line, with the "data" chunk header jammed after the fmt fields. Against the comment, it is easy to misread where one chunk ends and the next begins.

I am moving the "data" literal onto its own line. This keeps the separate-literal boundary that the escape requires and makes the chunk boundary show up in the layout. A single reformatted literal would reintroduce the escape problem. Rewriting the header as a byte array would be a bigger change than needed. The concatenated bytes and the explicit 44 stay identical, so the tag handling and the 8000-byte payload are untouched. Any existing test that parses this source should still pass unchanged. That is what should pin down that the layout change is behaviour-neutral.